After a search in a list window's query dialog, the list's shared query is left holding only raw SQL lines. Anything that later needs to know what the list selects (record counts, footer sums, re-sorting from the column headers) has to pick that text apart again, which is fragile. After a search, the list should still carry its table, its condition terms and its order alongside the lines. That should also hold when a failed search falls back to the previous list. The condition text a search produces must stay exactly as it is today.

Today `buildCondition` walks the dialog's criteria and concatenates one string. For ordinary criteria, `term` opens each piece with "(" when it is the first and with "and(" otherwise. The day and date ranges build their piece and glue "and" in front of it when the condition is not empty. `onSeek` then hands `buildQueryLines(m_config, condition)` to the query through `setSql`. From that point the query knows only its lines, and whoever needs the table, the individual terms or the order has to recover them from SQL text.

The query object is gaining an optional structured description next to its lines. `setQuery` stores both, `listQuery()` returns it, and `setSql` and its siblings reset it. The list window's sort handler already prefers `listQuery()->withOrder(...)` when one is present. So the dialog has to start supplying that description, or every searched list drops back to the text-only path. For that the dialog needs the terms as separate items, not only the joined condition.

I'd rather not split the finished condition on "and", because date ranges contain "between ... and ..." inside them. The cleaner option is to collect the terms first and build the condition from them. That means `term` must stop prefixing "and(": every term opens with a plain "(", and the joining loop writes "and" before each later term, with no blank, exactly as before. The date branches push their parenthesised text into the same list. `buildCondition` becomes a thin join over the collected terms, so its output stays identical. `buildQueryLines` keeps taking that condition, so the lines don't change either. `term`'s `first` argument no longer affects anything, but I'll leave the signature alone for now. I'll also skip a term that comes back empty instead of appending it blindly.

The structured query needs the table, so the dialog config needs a `table` field, and every dialog definition elsewhere has to fill it in. Those definitions still need a look. The order comes from `orderLine`: when it starts with "order by ", the rest, trimmed, becomes one ascending mark. When it doesn't, the order is left empty. An order line with several columns or a "desc" would end up as one oddly named mark, so I'll check what the existing order lines contain.

The failure path in `onSeek` matters too. It restores the previous lines when the new select fails. If it restored them with `setSql`, the list would lose its description. So I'll capture `listQuery()` beforehand, copying it because the next `setQuery` overwrites what the pointer points to. On failure I'll restore with `setQuery` when a description existed and with `setSql` otherwise. The second failure used to be swallowed silently; logging it under `lcData` costs nothing and helps diagnosis.

Tests should pin down that `buildCondition` returns exactly the same text as before for mixes of text criteria and date ranges, including the case where a range comes first. They should also check that `buildTerms` gives one parenthesised entry per filled criterion and skips empty dates and blank texts. For `buildQuery`, a test should confirm it carries the configured table, the same lines `buildQueryLines` would produce, and the order parsed from an "order by" line, with no order when that prefix is missing.